Every answer file is read twice today: once to check it and read its header, then again for its items. Short answers, like one item asked by its id or a short list, should be read in a single pass. Results, rows, message boxes and log lines must stay the same.

Right now ChargerEnteteReponse builds a LecteurEntete and passes it to ParcourirFichierReponse. Lire then calls LireItems, which reads the whole file again for its items. For small answers that second read is wasted work. I want the header pass to feed a second visitor as well, so I'm adding an optional VisiteurReponse* aussi that defaults to nullptr. With a null pointer nothing changes for existing callers. With a visitor, a small local type forwards debut, fin and texte to both visitors in order. I could have had the header reader gather items itself, but that would tie header parsing to item parsing. A second visitor keeps the two separate.

On the caller side, an ItemsAvecEntete holds up to 64 items and, past that, drops them and reports none. Lire then falls back to LireItems. A test should check that a long list gives the same rows, record, boxes and log lines as a short one. It should cover lists one after the other, nested lists, an error code after the items, and a truncated file.